Today only scan can record what it learns into a map file with --map. The route and send commands also find things out about the network: the relays on a discovered route, failed route searches, and the data exchanged with a target. All of that is thrown away when they exit. I want route and send, including the repeated link test, to take --map as well and add what they learn to the same map file. That way everyday use keeps building up the network picture. A map learned in one run should join the existing one in time order, with a later route that takes different relays contradicting the hops of the earlier route it replaced.

Right now runCommandLine sends route, sendOnce and linkTest off on their own. commandOptions gives route only --max-hops, and gives send no --map. Scan already loads a map into a ScanPlan through loadScanMap. I plan to reuse that for route and send: load the map after argument checking, so that an empty file name or a file belonging to another module counts as bad usage. Then I attach a serial::MapFeeder to the module for the length of the command and save the map afterwards. If saving fails, I report it under "--map:" and turn a success status into outputFailure, but I keep a failing command's own status. Both paths then share one feeder block. endOnOutputFailure moves into the count branch so the link test behaves as before.

The map side needs more care. NetworkMap::merge already adopts a newer route when its routeMs is at least as new. But if the route changed, the hops of the old path that the new one skips are left looking healthy. Had both routes been learned into one map, the later route would have contradicted those links. So on a route change I build the old and new paths from ownNode through the relays to the target. Each old link that is missing from the new path and was last confirmed before t.routeMs gets contradictedMs set to t.routeMs. Links confirmed later stay as they are.

The tests should cover each command shape: a successful route, a failed route, a single send, and a counted send. Each runs twice against the same map file, and the target's history must show both runs' entries in order. That proves the file is reloaded and appended to, not overwritten. The status may be 0 or 1, since a failed route still teaches something. A separate merge test should check the contradicted old links, the hop counts, the interleaved history, that the own address is kept, and that routesFound adds up.